The inactivity time-out fires while people are working. Today only a Ctrl key or a click on the main form's own background counts as activity. Typing plain keys in the main window, typing in an editor such as the document editor's concept memo, or clicking inside any control or other window leaves the count running, so the program can lock or time out in the middle of someone's work. Any key press or mouse click in any window of the program should restart the inactivity count, whatever the modifiers are, and the main window's shortcuts should behave exactly as they do now.

The application-wide event filter in VigilaTeclas already sees every event in the program, but it only acts on activity in narrow cases. A key press is handled only when it reaches the focused control of the main window. There the count restarts for editing keys, and TeclasRapidas restarts it only when Ctrl is down. A mouse press calls FormClick only when the object is m_main itself. So a plain F5 or J on the tree, any typing in another window, and any click on a child widget never touch Inactividad.

The filter is already installed on qApp, so the simplest fix is to restart the count at the top of the event handling, before the check on window and focus. That way every KeyPress, in any window, counts before the main-window-only logic decides whether to try shortcuts. For mouse presses I call FormClick unconditionally rather than only for m_main. I assume FormClick is what restarts the count on a click, since the existing test expects a click on the form to do that. I should still check that FormClick has no other side effect that would be wrong for clicks in other windows. Once every key restarts the count, the Reinicia calls in the editing-key branch and in TeclasRapidas are redundant, so I drop them.

One edge case is a key bound to a QShortcut or a menu accelerator. Qt sends a ShortcutOverride, and if a shortcut fires, the KeyPress never arrives. To cover that, I also restart on ShortcutOverride and return false so that shortcut handling is unchanged. A key that produces both events just restarts the count twice, which does no harm.

For the tests, the Teclas case should become "any key restarts the count". Ctrl+J, Ctrl+Shift+Y, a plain J and F5 on treeInfoGlobal should all leave Ticks at 0. I also need a test in the document editor: a letter typed into memoConceptos and a click on its viewport should each reset Ticks from 100 to 0. That proves activity in another window counts.